Tests that delete or edit a line in a grid can only check the result through the test's own database session. They cannot confirm that the change was actually committed and can be seen from an independent connection. Tests need a way to read rows as another session would see them. That way a delete or edit that went to the wrong row, or was never committed, gets caught.

Today the SQL test helpers run statements through EjecutarSQL on the main Database, silently, and hand back the text result. Anything read that way goes through the same connection that made the change. So uncommitted or cached state can look correct even when another reader would see something else. The new line-grid tests check that a before-delete or before-edit handler never redirects the action to another row. For that I want the surviving rows read back independently. I'll open a separate TDatabase named OtraSesionLectora and copy the Params of fGENEINIC->Database so it reaches the same engine and database. Then I run the query with QSqlQuery on its connection and return each row as its columns joined by '|'.

I scope the QSqlQuery inside a block so it is gone before Close(). If exec fails, I report it through QTest::qFail with the driver's error text and return what was collected so far, which is an empty list. On that early return the second session probably stays open, which is worth a look. Tests then compare the string list against the lines they expect to remain.